On the public display, each board label shrinks its line on its own, down to half the nominal size, to fit its box. The result is a row of boards at mismatched sizes, which looks ragged and is hard to read across a room. The boards should all show their lines at one shared size. A label given that size should keep it, and any line still too wide should be cut short rather than shrunk.

Today fitLines always starts from least = max(1, (nominal+1)/2). It then brings the rows, and each line across, down toward that floor until they fit the room. A line still too wide at the floor is cut short. FitLabel calls it with m_nominal and m_sameSize, so every label picks its own size independently. When the display picks one size for several board labels together, this per-label shrinking undoes that choice. To make labels hold a size chosen from outside, I'll add a shrinks argument to fitLines that defaults to true, so existing callers keep their behaviour. When it is false, least becomes nominal itself. The rest of the fitting logic then cannot go below nominal, and it falls through to cutting a line that is too wide.

FitLabel gets a matching m_shrinks, default true, and a setShrinks setter that follows setSameSize's pattern: bail out if nothing changes, otherwise clear m_valid and refit. Adding the flag is simpler than teaching fitLines about groups of labels. The caller computes the shared size and sets nominal on each label. The display code will need to call arrange after refreshing board texts, so the shared size can follow the text. A test should check that all visible boards report the same first line size, and that a board whose text fits at that size is shown whole rather than cut.